The validator is both too harsh and too narrow. A parameter name longer than the standard's 8 characters fails the run, even though hosts cope with it. Yet it misses real faults: NaNs and subnormals (reported without their bits), a changed floating-point mode, writes past the block or into the inputs, crashes without time information, unstable or locale-dependent chunks, a changed process locale, leaks on reload, locking while rendering, and extra exports. I want length overruns reported as warnings by default and as failures under `--strict`. I want each of those faults caught, and every verdict should name the exact value and place.

Right now each broken fixture is described by a plug-in name and a string that the test prefixes with "FAIL ", and every run has to exit with status 1. That shape assumes every fault is a failure. Once long names become a warning, the outcome has to be part of what the test expects. So each fault carries the start of its expected line, beginning with FAIL or WARN. The exit status is only required to be 1 when that line starts with FAIL. Which status a warning-only run should give is settled in the run logic, not here, so the test leaves it open.

BrokenLongName now has to appear twice: once without options, expecting a warning that quotes the name, its 34 characters and the standard's 8, and once with --strict, expecting a failure. I'm adding a strict field to the fault, defaulting to false, and inserting "--strict" at the front of the arguments when it is set. gtest needs unique instantiation names, so the name generator appends "Strict" for the strict case. The old detail, "wrote past 8 characters", mixed up two faults. Writing beyond the 256 bytes hosts actually hand over is a true overrun and fails regardless of mode, so that gets its own fixture, BrokenOverrunsName. The JUnit test, which needs a failure at level 1 in strings.parameters, switches to that fixture and its new message.

For --strict to reach the checks, the option parser sets selection.strict and the check context carries it. Worker processes are started from workerArguments, so strict has to be passed on there too. Otherwise checks running in a worker would quietly use the lenient rules.

The new floating-point checks need to name the check that changed the mode. The runner takes the mode once before each check, discarding anything left by an earlier one. It takes it again after the check and throws CheckFailed if it changed. That explains why the flush-to-zero and subnormal fixtures show up under lifecycle.open-close: that is the first check to open the plug-in and render. The expected details spell out the opcode, the MXCSR values and which flag was set, so a vague message won't pass. NaN and subnormal reports now include the value and its bits, and parameter reports quote the parameter's name, such as "Level" and "Tune". I'm pinning the start of each detail exactly so the messages stay useful to whoever reads them. For the memory growth and scan time fixtures I only pin the leading words, since the numbers depend on the machine.

One trap is that the decimal-comma locale check would pass for any plug-in if the machine had no locale with a comma, so BrokenCommaInChunk would look covered when it wasn't. I'm adding a separate test that runs QuorvelMono at level 4, skipping audio. and midi. to keep it quick, and insists on PASS locale.decimal-comma. A comment points to scripts/setup.sh as where that locale should be installed.

The tests should pin down the following. Every fixture prints its line and still finishes the run, with identity.load passing and the summary line last. Failures exit with status 1. Our own instruments still pass every level. Low levels still skip later checks, and the JUnit report carries the overrun message.